Building the customer barcode data from an address like "1-3-2 -A", where a blank and then a hyphen come before a letter, probably does not give "1-3-2A". A letter should join the preceding number directly, with no hyphen between them, so the barcode matches the supplementary rules.

The supplementary rules already cover some nearby cases. A hyphen next to a letter is dropped, so "1-A-2" gives "1A2". Letters brought together stay together, so "1 A B 2" gives "1AB2". Runs of hyphens merge into one, with none left at the ends. The case that probably slips through is a blank and a hyphen together before a letter. My guess is that the blank becomes a hyphen, and the check for hyphens beside letters only looks at the single character next to the letter. Then a separator survives, or the letter rule runs before the hyphen runs are merged. I still need to confirm which of these it is.

The fix I prefer is to treat any run of blanks and hyphens as one separator, and then drop that separator when either side is a letter. I do not want a special case for the exact "space, hyphen" order, because a hyphen followed by a blank, or several of each, should behave the same way. The number groups before the letter must keep their single hyphens, so "1-3-2" stays intact. The new test case should pin down that "1-3-2 -A" yields exactly "1-3-2A". The existing cases about letters, merged hyphens and full-width characters should keep passing unchanged.